Tests cannot drive the modal loops of two-seat match play, such as the riichi discard chooser, dialogs and call animations. Those loops spin on their own frames until input arrives, so a headless test hangs or cannot feed input at the right moment. Tests need a way to follow each presented match frame and act on it.

Right now the match code calls PresentFrame directly in several places: the two-seat hand frame, DialogFrameEnd, the riichi discard chooser's loop and both loops in PlayCallAnimationTwoSeat. The modal ones keep presenting and polling FrameInput without returning to the scene runner, so a test that steps RunMatchScene never gets control while they run. I could hook PresentFrame itself in the platform kit, but that would also catch frames outside the match, and the kit is probably shared. A thin PresentMatchFrame in the match state fits better. It calls PresentFrame, then calls gMatchFrameObserver if one is set, and returns PresentFrame's result unchanged. That way the -1 checks in the animation loops still work.

Every match call site has to switch to it. In the game the observer stays null. The test fixture has to reset it in StopGame so a dangling callback does not leak into later tests. A test should script input, such as pointing at a hand slot and pressing return, that is consumed inside the riichi discard loop, and should check that the loop exits with the expected choice.